When a source text begins with a number, such as "1e+5; TextLookup::text(QStringLiteral("five"));", the reader that finds translatable texts goes wrong instead of reading the number like the compiler does. It should skip numbers at the very start of the text and still find every text after them.

skipNumber is entered with m_i on the number's first character, a digit or the point before one. On every pass, its loop reads both the current character and the one before it, m_s.at(m_i - 1), probably to handle exponent signs like the "+" in 1e+5 or the "-" in 0x1p-3, and digit separators. On the first pass, that "before" character is not part of the number at all. When the number opens the text, m_i is 0, so it reads index -1, which is out of range. Elsewhere it looks at an unrelated character. Since the first character is already known to start the number, I step past it once before the loop. Then "before" always points into the number itself. A guard for m_i == 0 would fix the crash but would still let the outside character affect the check, so stepping past it is cleaner.

The test should start the text with 1e+5, so a sign follows the exponent in a number that starts right at position 0. It should then include a hex float, 0x1p-3, and a number that starts with a point, .5f. It should show that "five" is still found. The existing case with quotes in character literals and numbers should still pass. I also need to check that every caller of skipNumber calls it with m_i on that first digit or point.